Today a station that pauses, or reads slower than the others for a while, gets its connection failed with WSAENOBUFS (10055) as soon as its unsent bytes pass the 16 MiB per-connection bound. While it catches up, its backlog also stops the server reading from every connection. I want a slow or briefly stalled station to lose nothing and slow nobody else. Its backlog should go to disk once memory is used up, and a station should be dropped only when that disk room runs out or cannot be written. The spool location and limits must be settable through the server's constructor.

Right now every connection owns a TSocketOutputQueue with a hard cap, kMaxOutputQueueBytes. Enqueue fails the connection with eeSend and kWsaENoBufs once the cap would be passed, and SendString then returns 0. Burst handling comes from one server-wide TReadHold. Once any receiver's queue rises above kOutputHighWaterBytes (2 MiB under the cap), the server stops reading from every connection. The rules in kReadHoldRules decide how long that lasts: 250 ms with nothing sent counts as a stall, and the hold ends at 500 ms. So one paused station stops all senders for a moment, and a station that stays slow just hits the cap and is dropped. Both outcomes are wrong for a relay.

Raising the per-connection cap only moves the failure point, and memory can still run out. Giving each connection its own disk file would write a relayed chunk to disk once per stalled station. Instead I'll keep the waiting bytes in one TSpool that all queues share. Chunks stay in memory up to a bound. After that they go into spool files that the queues point into, so a chunk that waits for many stations is still stored once. The limits go into kSpoolLimits: 32 MiB in memory, 1 GiB on disk, files of 32 MiB so space comes back soon after stations catch up. The spool member has to be declared before the connections, because their queues hold places in it. TSocketOutputQueue now needs the spool when it is built, so output_ becomes an optional that is created in Attach. The constructor takes the limits and a directory, which defaults to DefaultSpoolDirectory(), a directory under the user's cache named after the executable. That lets tests use a temporary directory and small limits.

A station still gets failed in one case: the spool is full or cannot be written. Then the station furthest behind is the one to go. That Fail must not run inside SendString while some read handler is iterating over connections. Enqueue only asks the spool whether a drop is due and calls ScheduleAfterEntry. FinishEntry then runs DropWhileSpoolFull and afterwards ReleaseClosed, once the outermost entry returns. SendString no longer fails at all: it queues whatever the socket did not take and returns the full size. Any caller that checked for 0 needs a look.

The read hold becomes per sender. BeginRead and EndRead wrap OnClientRead. Every SendString calls Delivered, which records the receiver in the reading sender's TReadTally. A sender is held only if every station its chunk reached is behind, meaning 4 MiB waiting. It reads again once one of them falls to 2 MiB, which QueueFell reports. A retry timer lets all held senders try again after a second, so a station added to the relay lists later waits at most that long. A bottleneck the stations share then paces the sender, and a single slow station paces nobody. Read handlers can nest, so EndRead takes the outer sender back in order to restore reading_.

Edge cases to watch. A sender whose handler relays nothing has an empty tally and should not be held. A connection that closes while holding spooled places must give them back, which the queue's destructor should take care of. heldSenders_ must stay correct when a held sender disconnects. ResumeHeldSenders has to respect readMuted_.

Tests need their own small limits (1 MiB memory, 2 MiB files, 16 MiB disk) in a temporary directory. They also need a relaying read handler and several connections with small send and receive buffers. They should check four things. First, a stalled reader receives every byte, in order, after it resumes, even once its backlog has gone to disk. Second, a healthy reader keeps receiving while another station is stalled. Third, filling the spool fails only the station furthest behind, with 10055. Fourth, a sender whose only receivers all sit behind a shared slow link is paced rather than dropped.